The voice-leading checks catch octaves between consecutive notes, but not octaves on successive beats when other notes pass between them. The lead and the bass can land on the same note name on two beats in a row, both having moved, and still be heard as parallel octaves. The checks should report each such beat so it can be fixed.

Today ParallelFifthsAndOctaves compares successions of notes between two lines, and passing notes between beats break the succession, so beat-to-beat octaves slip through. UnresolvedClashes already samples on each beat (every beatTicks) with SoundingAt, and I can follow the same pattern: find the latest end over both lines, then walk beat by beat. At each beat I take the lead and bass notes sounding there and compare them with those of the previous beat. I report a fault when both parts sound on both beats, both keys changed, and both key differences are multiples of 12, so unisons and compound octaves count too. I only remember the previous beat's notes, which may be null. A rest on either beat therefore breaks the pair. A held note keeps its key, so it is not counted.

The header needs a declaration with a comment describing the rule. The test should pin three cases: two beats in octaves with passing notes between are flagged at the second beat's tick, a part that holds its key is not flagged, and a rest on one of the beats clears the pair.